The grid tests check selection highlighting by reading the model's background role, not by looking at what the view actually paints. A change in how selection colours reach the screen can break the highlight a user sees while those checks still pass, or make them fail while the screen is correct. I want the tests to confirm from rendered pixels that the selected block is highlighted, that cells outside it are not, that the fixed column stays the button grey, and that header cells look highlighted where the selection reaches up into them. The existing right-edge picture check should keep working alongside this.

Today selectionIsHighlighted sets a selection from row 2, column 1 to row 4, column 2, and then compares Model()->data(..., Qt::BackgroundRole) and headerData(..., Qt::BackgroundRole) against palette colours. That pins down one route by which colour might reach the screen, the model's role data, and not what the user sees. A separate test, pictureSitsAtTheRightEdgeOverTheText, already grabs the viewport and samples pixels. It moves the current row to 6 only so that selection colours stay off the cell it measures.

The real requirement is visual, so I would rather have both checks read the same rendered image. One grab of the viewport can answer the picture question and the selection question at once, provided the selection and the picture cell do not overlap. I put the picture at row 2, column 3, and select rows 0 to 5 across columns 1 to 2 by setting row 5, column 1, RowSel 0 and ColSel 2. Column 3 is outside the block, so the picture check needs no workaround. Because the selection reaches row 0, the header row is covered in the same pass. I rename the merged test paintsPicturesAndTheSelection, since it is about what the view paints.

To sample cells I use a small helper that takes a cell's visualRect centre plus an optional offset. For the picture, the offset to the right is half the cell width minus 6, which reproduces the old right()-6 sampling point. The offset up is 1 minus half the row height, which lands near the top edge and shows the icon is vertically centred rather than top-aligned. The mirrored offset to the left confirms the picture sits on the right only. I take the row height from rowHeight(1), assuming the body rows share a height.

For the selection I assert that cell (3,2), inside the block, equals the Highlight colour. Cell (6,2) is below the block and cell (3,3) is to its right, and neither may be highlight. Cell (3,0), in the fixed column, must equal the Button colour even though the selected rows pass through it. Sampling at the cell centre should be safe as long as those cells hold no text; probably they are empty in this fixture, but I should check that the setup does not fill them.

The header is harder. Styles often paint header sections with gradients or frames, so comparing against an exact palette colour is likely to be fragile. I grab the horizontal header's viewport and sample each section near its right end, sectionViewportPosition plus sectionSize minus 5, at half the header height, which keeps the sample away from centred label text. Then I only require that column 2, which is selected, differs from column 3, which is not. That is weaker than equality with Highlight, but it is what a style-independent pixel test can reliably claim.

The model-level assertions go away with the old test. If the implementation still sets BackgroundRole, nothing here depends on it any more, and if the highlight moves into a delegate or the view, these checks keep holding. The includes must cover QHeaderView and std::int64_t for the helper's row parameter; I still need to check whether they are already pulled in.